When no language has been stored, the application always starts in English, even for users whose system locale is German. It should instead follow the locale: take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and choose German when its language part is exactly "de", otherwise English. A language the user has explicitly stored must still win over the locale. German users would then get German out of the box without changing a setting.

Today ReadLanguageSetting returns kLanguageEnglish whenever the "Language" key is missing from the QT302 settings. Only an explicit stored value changes that. The existing test relies on this: it removes the key and expects English. I want the missing-key case to consult the environment in the usual POSIX order. LC_ALL overrides LC_MESSAGES, which overrides LANG, and an empty variable counts as unset. So "C.UTF-8" in LC_ALL forces English even with LANG=de_DE.UTF-8, and LC_MESSAGES=de_CH.UTF-8 gives German even with LANG=en_US.UTF-8.

The language part must be matched exactly as "de", cut off at "_", "." or "@". That way "de", "de_DE.UTF-8" and "de_AT@euro" give German, but "dez_XX" does not, which a plain prefix check on "de" would get wrong. An empty or missing locale falls back to English. A stored value, for example "english", still decides no matter what the locale says. I plan to probably read the variables directly rather than ask QLocale::system(), because that keeps the order and the empty-counts-as-unset rule explicit and easy to test through qputenv.

The test should run a table of LC_ALL, LC_MESSAGES and LANG combinations with the key removed. It should then store "english" while a German locale is still set and check that the setting wins. Afterwards it restores the saved variables. The window test programs' main functions start without a stored language and expect English windows, so they need LC_ALL set to C.UTF-8 before anything reads the setting. Otherwise a developer with a German locale would see them fail.